Today, reading goods pictures gives no way to see exactly what bytes a decoder is handed. It also keeps no count of how much PNG image data gets inflated while checking where each stream ends. Tests need both to confirm that only the drawing parts reach the decoder, and that PNG checks stay cheap.

Today GoodsPicTally records only two things: the pixels decoders were given to write, and how many pictures were refused for breaking a bound. The reading code builds a forDecoder buffer, for example just the first frame's image block of a GIF. Nothing outside can observe that buffer. The PNG check now inflates each zlib stream, up to one byte past its rows, to find where the stream ends, and that work is not counted anywhere either.

I'm adding an int64 inflated counter after refused. I'm also adding a std::function toDecoder, called with every decoding's input, so a test can compare it against an expected byte string such as the GIF descriptor through the end of the data. The callback sits on the tally and is not a global, so each test owns its own watch. The pump fixture resets GoodsState between rounds, so it has to carry toDecoder across that reset. An empty function must simply be skipped. Tests should pin the exact handed bytes for each format.